Once an ISO run has started, it cannot be stopped. If the user quits or closes the window mid-run, the work either finishes with nobody watching or leaves partial files behind on the Desktop. Users need a way to cancel a run so that everything it made is removed, and they need to see that the run is being stopped. The run should end with a single alert saying it was cancelled.

Today createISO copies the installer and stages and then starts a worker. On failure the worker's finishWithError just stops the clock, shows an alert and clears isProcessing. Nothing can interrupt the running command. The destructor only closes the prompt gate, which releases a worker blocked on a replace prompt, and then waits. So a run still going when the model dies carries on to completion. I am giving the run a shared CommandCancellation that the view model keeps while the run is live. The stages are bound to it and to a leftovers record, so that on error the worker rolls back whatever it made before the alert appears. When the run was cancelled, the message shown says so.

In this file the destructor cancels any live run before closing the prompts, so the run cleans up instead of finishing for nobody. I also add storeIsStopping to publish the new isStopping flag. That flag lets the UI show "stopping" from the moment stopRun is called until finishRun clears it, just before the alert. Tests should pin down three things: destroying the model mid-run leaves no leftovers, stopRun produces one cancelled alert, and isStopping is reset afterwards.